Reading whether idle is inhibited, whether the session is locked, or whether motion should be reduced can stall the caller. Today it waits on a bus reply, up to half a second for the inhibitor questions, and the inhibitor watcher asks every second. A slow or silent desktop, portal or logind should never block these reads. Silence should count as "cannot say", the same as an error or a missing service.

Right now askSessionManagerInhibited and askPowerManagementInhibited each take an sd_bus* and make a blocking method call. ScreenSaverInhibitors::start lowers the bus-wide method-call timeout to 500 ms for that. readSessionLocked opens a fresh system bus on every call and makes two blocking calls, GetSessionByPID and then a property Get. readPortal opens a session bus each time and waits up to 100 ms. Every one of these can hold up its caller. Shorter timeouts would only make the wait smaller. What I want instead is to send the question, keep going, and take the reply later if one has come. So I am moving all of them onto a shared BusQuestion. It holds a function that builds the call message and a function that parses the reply.

In this header the ask functions become call builders, sessionManagerInhibitedCall and powerManagementInhibitedCall. They share one parser, inhibitedReply, because both methods return a single boolean. ScreenSaverInhibitors keeps one BusQuestion for each, and the timeout setting goes away. SessionLock and ReduceMotion get thread_local OwnBusQuestion objects, so each thread keeps one connection. Asking for /session/auto also removes the PID round trip. Tests should pin down three cases: a reply that has not arrived gives nullopt, a malformed reply gives nullopt, and an answer that arrives later is picked up by the next read.